When the main window is closed while a merge is running, the "Close Tandemix when the merge has finished?" confirmation can be parented to whichever window's merge is running, such as a board window. It should always belong to the main window, since it is the main window's question.

In TMainForm::closeEvent I build the confirmation text and call display_->showMessage directly. The display presents the message against its current acting window, which is probably the window whose merge is running, for example a board. So the question about closing Tandemix appears over the board and not over the main form. I want to set the acting window to this for the duration of the question only. I save actingWindow(), set it to this, take the answer, then restore the saved window before acting on the answer. That way the running merge's later messages still go to the window that owns them. Changing acting-window tracking globally would be wider than this one case needs.

The test should capture display().messageParent() inside the presenter when the close question arrives and compare it to the form rather than the board. The screenshot driver calls close() from inside a message presenter. It probably has to defer those calls with QTimer::singleShot so that the nested confirmation, which now switches and restores the acting window, does not run inside another message.